Session files are handled too loosely at the edges. A damaged split list only reports "'' is not a valid integer value", without saying which file or driver is at fault. Opening a folder, a device or a binary file named like a session gives no clear message. A save that runs out of disk space partway must never leave a truncated file or stray leftovers; the old session must stay exactly as it was. The exported start time should be a standard ISO date-time. Users need clear messages and must never lose a good session.

Today the damaged split list fixture fails with the bare parser text "'' is not a valid integer value". A user with several sessions open cannot tell which file is broken or where the fault lies. The message should name the driver slot and the driver's name, which is "driver 2 (Ben)" in the fixture, and the file. The parser's own text stays as the tail after a colon. The full message is "The split times of driver 2 (Ben) in <path> cannot be read: '' is not a valid integer value". The path there is the one passed to LoadSessionFile, not a native-separator form, so the expectation uses Fixture() directly.

Opening a path that is not a regular text file needs distinct wording. For a folder named "x.ses" and for /dev/null I expect "<path> is a folder, not a session file." and "<path> is a device, not a session file.", with the path as given. Binary content should fail with the shared loader message "File <path> is not a text file.", which uses native separators. That is why the expectation converts the path only in the binary case. The tracks and settings tests already copy settings_not_text.ini for that check, so I reuse the same fixture. On systems without /dev/null the device row is skipped rather than faked.

The save path matters most. SaveSessionFile should go through the shared writer that replaces the old file only when the new one is complete, which the other stores are moving to. To prove this I need to inject a write failure at a chosen byte count. ScopedWriteFault from StoreFile.h does this, and the session tests now include that header as the tracks and settings tests do. I build a document whose driver notes pad it to about 1, 15 or 40 KiB. I check that the complete file lands within 1 KiB of the target, so the size rows really differ. I first save it to a scratch file to capture the exact expected bytes, then remove the scratch file.

For each size there are four fault points: none, failing at byte 0, at half the complete size, and at the last byte (size minus one). The last-byte case is the sharp one, because a writer that ignores the final short write would pass the others. With no fault, the saved bytes must equal the scratch copy exactly. With a fault, the save must throw PwError with "Failed writing to file <native path>. No space left on device". The old bytes, from an empty SessionDocument saved first, must be unchanged. The folder must list only "s.ses", including hidden files, so no temporary file may survive the refusal.

The JSON export currently writes the start as "2024-05-12 14.30", which is a display form and not portable. I want it as "2024-05-12T14:30:00" so consumers can parse it with any ISO reader. The export code's date formatting still needs a look to confirm the seconds are always present.

The other changes are test-side only. I need the StoreFile.h include, and the new rows and cases must match the wording the loader and writer produce. If the split-list context or the folder and device checks end up in the loader, the message texts in these tests are the contract they must meet.